The test that checks where an installed program keeps its file always copies the freshly built binary. It never exercises the program as the Debian package actually installs it. We want a way to run that same test against the packaged binary taken from an extracted package tree. That way the shipped build, not just the build output, is shown to find its data folder, the command-line file and a neighbouring Proje.mdb.

Right now anInstalledProgramKeepsItsFileInTheDataFolder copies YardimciProgram("kavrion") into a temporary bin directory. It makes that directory read-and-execute only, then starts it several ways to check the data-folder, command-line and beside-the-program behaviour. That covers the build tree's binary. The package, though, could be built with different flags or paths, or could be missing something, and this test would never notice.

I want the test to stay unchanged by default but to take its source binary from an extracted package when asked. Reading KAVRION_PAKET_KOKU and using that root plus /usr/bin/kavrion keeps things simple. The packaging step can extract the .deb and point at it, and no separate test is needed, since every check after the copy is identical. When the variable is empty or unset, the helper path is used as before. If the root is set but wrong, the QFile::copy check fails loudly, which is what I want, rather than quietly falling back. I'll mention the variable in the test's comment. The packaging job probably needs a step that extracts the package and sets this variable before running the test; that still needs a look.